The benchmark's headless start-up sets the shell's display globals and multitexture entry points by hand, copying what the program does at start-up. Other headless tools and the GL test helper each keep their own copy, and those copies already disagree. The benchmark should get its context and display state exactly as the real start-up would for a 640×480 window on a 4:3 monitor, so its timings reflect real conditions.

Right now main opens a 640×480 surface with platform::glsurface_open and then writes screenwidth, screenheight, letterbox 0.75, aspect 4/3, targetwidth and targetheight (both via vanePow2) itself. It also fetches glMultiTexCoord2fARB, glActiveTextureARB and glClientActiveTextureARB through vaneGetproc and forces clampmode to GL_CLAMP_TO_EDGE. The same block exists in the other headless programs and in the test helper, and the copies have drifted. The test helper computes aspect as letterbox times 16/9, which is not how the benchmark does it. Anything the real start-up adds later will be missing from every one of these copies.

I would rather not fix each copy on its own. A single headless opener in app/headless takes the size, the monitor aspect and the sample count, and runs the start-up's own display set-up and GL checks. The multitexture pointers and clampmode would then come from the checks, not be hard-coded. The clamp mode probably now depends on what the driver reports, so that needs a look. The benchmark passes 640, 480, 4/3 and 0 samples and keeps its null check and error message. A test should confirm that after opening, the globals for this size still come out as letterbox 0.75, targetwidth vanePow2(640) and targetheight vanePow2(360), and that the entry points are set.